A right click on a moveable path overlay brings up no context menu: the overlay never offers a popup menu to its host, so the path editing commands cannot be reached that way. Path overlays should answer the menu that the widget layer installed on the shared form.

Today TMoveableVisualDesignHelper adds its grips with AddGripToScene(editorItem.Grips, ...) and paints points only when IsPointVisible allows it, and it has no GetPopupMenu of its own. The base TVisualDesignHelperBase is now getting a GetPopupMenu that answers nullptr, plus a virtual GetDummyForm that hands out the program's one form, already attached to this overlay. I override GetPopupMenu here so that it asks GetDummyForm and returns the form's GetPopupProxy, or nullptr if there is no form. I don't store the form or the proxy on the overlay. The form can be freed and rebuilt, and it drops an overlay that has gone, so fetching it on every call is the only approach that survives FreeVisualDesignDummyForm.

AddGripToScene now takes the whole editor item, because grips hang as scene objects under the item's SceneNode. So my call and the ones in the rect helper have to pass editorItem. The test should check that the menu is nullptr before any proxy is installed, that it equals the installed proxy afterwards, and that asking for it attaches the form to this overlay.